The fixed-point text from `pelk::StrngReal` is only checked against a small table of hand-picked cases. Nothing shows that its rounding is right across the range it is used for. The risky inputs are values that sit exactly on a rounding tie, and values whose decimal form looks like a tie but whose binary value is slightly above or below it. I want confidence that, for any double and up to six decimals, the output matches rounding the value's exact decimal expansion, with halves going away from zero. Numbers that users see should not quietly drift by one in the last digit.

The existing `FixedPointWithWidthAndDecimals` test walks a fixed list of value, width, decimals and text, and compares each against `StrngReal`. That catches formatting mistakes. It cannot tell whether rounding is decided from the true binary value or from some shortcut that goes wrong near ties. So I want a broad, reproducible comparison against an independent reference.

For the reference, I avoid `printf("%.*f")`. Its handling of exact ties depends on the C library and rounding mode, usually round-half-even, and that would disagree with the half-up-in-magnitude rule I want to hold `StrngReal` to. Instead I use `std::to_chars` in fixed format with 1100 fractional digits. That is enough to print any double's exact expansion, and it does not depend on locale. From that expansion I round by hand. If the first dropped digit is '5' or more, the remainder is at least a half, so I increment the kept digits. The carry runs through 9s and, if needed, prepends a '1'. The sign is handled separately so the rounding works on the magnitude. The reference keeps the minus sign even when a negative value rounds to zero. Whether `StrngReal` does the same still needs a look, because the test will pin it either way.

The inputs need to hit the hard cases on purpose. Random thousandths divided by 1000 give values that look like ties at two decimals but are not exact in binary. An odd integer scaled by `ldexp` with exponents from -1 to -12 gives exact binary ties at various decimal positions. Uniform doubles in ±1e6 cover the general case. I check each value at 0 through 6 decimals with width 1. I use a fixed seed so any failure can be reproduced.

I compare against only the first 20 characters of the reference, on the assumption that `StrngReal` caps its output at that length. That assumption is worth confirming against the function. I stop drawing new values once five failures have been counted so a systematic bug does not flood the log, and each report shows x, d and both strings. If this test exposes a disagreement, the rounding in `StrngReal` is what has to change, not the test.